Matching large numbers of names against one compiled wildcard pattern spends most of its time in byte-at-a-time work. Most names fail on their very first character, yet each one still goes through the full matcher. After a star followed by a plain character, the matcher also steps through the string one character at a time to find the next candidate. I want plain NUL-terminated char strings to match noticeably faster, with exactly the same results as today. That includes case-insensitive matching, empty strings, and patterns that begin with a star.

Today `greedyMatch` first compares the literal head of the pattern. It then handles stars by remembering `starI`/`starJ`. When it resumes in `nextStart`, if the character after the star is not special, it advances `starJ` one position at a time until `sameChar` agrees or `atEnd` says the string is over. For compiled patterns, `matchText` calls `greedyMatch` straight away, even for strings whose first character cannot match the pattern's first element. Both paths are correct but slow when the same pattern runs over many names.

The cheapest gain is to reject early. `CompiledPattern` already holds a 256-bit `fits` table per element. If the pattern does not start with '*', its first element takes exactly one character. So a single bit test on `string[0]` decides whether the match is hopeless. I'll put that test in front of the `greedyMatch` call in `matchText`, in the compiled branch only. The comment should state the assumption that a non-star first element always consumes one character. I still need to confirm that holds for every element kind the compiler accepts.

That check exposes a subtle issue. An empty string shows up as `string[0] == 0`. An element like "?" or a negated set probably has bit 0 set in `fits[i][0]` today. If so, the fast check would wrongly let the empty string through to the full matcher, or worse, `step` could treat the terminator as a character. I'll clear bit 0 of `fits[i][0]` for every element when building the table, so the terminator never counts as a fitting character. I believe `greedyMatch` checks `atEnd` before calling `step`, so this should not change any existing result. Even so, an empty string against "?" and against a negated set belongs in the tests.

For the scan after a star, I'll add a helper that finds the first position holding either of two characters, or the terminator. When `PELUND_ALIGNED_BLOCKS` is defined it works on aligned 16-byte SSE blocks. It compares each block against zero and the two targets, and masks off bytes before `s` in the first block using the offset from `blockOffset`. Reading whole aligned blocks can run past the terminator, but never across an alignment boundary the string does not already touch. Without that macro it falls back to a simple loop. I'll only use the helper when `Ch` is `char` and `sn == none`, since a length-bounded or wide string needs the existing `atEnd` loop. For case-insensitive matching the second target is the other ASCII case, `c ^ 0x20`, and only for ASCII letters. Anything else searches for the same character twice, which matches what I expect `sameChar` to do for non-letters. If a wider case folding exists somewhere, this would need revisiting.

I'd also like to swap `sameChar` for `sameCharFast` in the head loop, the star scan and the tail comparison. I have to make sure `sameCharFast` exists and gives identical answers to `sameChar` for every input, not just ASCII.

Tests should pin down several cases. A case-insensitive star followed by a letter must find the other-case occurrence. The target character should appear right before, right at, and right after a 16-byte boundary, and strings should start at varied alignments. Non-letter characters after a star need coverage with case sensitivity off. Patterns starting with '*' must not be rejected early. Empty strings need checking against "?", "*" and sets. A result comparison against the uncompiled path over many random names and patterns would also help.